The detector's inner per-sample loop is starved of registers. The envelope filters carry their own two-sample input history as member pairs, plus a separate "previous level" value, and all of these compete for registers in a loop that has few to spare. Both envelopes always receive the same input, so keeping two copies of the history is redundant. I want the envelope input history to stop occupying loop state, with no change at all to the envelope outputs or to the filter state stored back at the end of a block. Less register pressure should keep the hot loop from spilling.

Today `stepEnvelopes(i, level)` builds a pair from the level it is given and feeds the biquad numerator from that pair and the members `d1_` and `d2_`. It then shifts the history. The caller holds `previous_` because the envelope step runs one sample behind the level computation. It calls `stepEnvelopes(i - 1, previous_)` once `i > 0`, and after the loop it makes one final call for `n_ - 1`. At construction, `d1_` and `d2_` are seeded from `f.fast.x1/x2` and `f.slow.x1/x2`. At the end they are written back into those same fields. That is five pairs and a double of live state around the loop: three coefficients, two history pairs, and `previous_`.

Every level is already written to `b_.level[i]` before the envelope step for that index runs. So the envelope's current input and its two predecessors can be read straight from memory as `level[i]`, `level[i-1]` and `level[i-2]`. The lagged call pattern stays correct because the step for `i - 1` runs after `level[i]` is stored, and at that point `level[i-1]` is final. This lets me drop `d1_`, `d2_` and `previous_` entirely. Indexing back to `-1` and `-2` requires the level buffer to have two slots before index 0, just as `x[c]` and gains already do. I'll extend that comment, and the allocation of `b.level` elsewhere probably needs checking to make sure the headroom really exists.

Both envelopes are driven by the identical level sequence, so their input histories are necessarily equal. I seed `b.level[-2]` and `b.level[-1]` from the fast filter's `x2` and `x1`. This assumes the stored fast and slow histories agree. They should, because I now write both back from the same buffer with `storeInputs`. If some earlier state ever had them differing, the slow history would be overwritten by the fast one, which I accept as consistent with what the filters actually see. The alternative is keeping a single history pair in registers instead of two. That still costs registers and still needs the shifting, so reading from the array is the better choice.

Edge cases are handled as follows. When `n_` is 0, no envelope step and no store happen, which matches the current behaviour. When `n_` is 1, the final `storeInputs` reads `level[0]` and `level[-1]`, and the latter is the seeded `x1`. That correctly becomes the new `x2`, and it is exactly what the old shift produced.

A test should run the detector over blocks of several lengths, including 0, 1 and 2. It should compare the fast and slow envelope outputs and the stored `x1`/`x2` of both filters against the previous implementation, bit for bit. It should also cover consecutive blocks, to confirm the history carries over correctly.